The module model tests that check what the command list reports for bad or ignored input are split across three tests, and each checks something different. The malformed-input table always expects nothing left pending, so the case of a command cut short and still waiting for its parameter has to live in a separate hand-written test that checks only the first log line. The status-request case is the only one that checks no reply is sent. I want one table where every such case states the full log, the glass, the bytes still pending, and that no reply goes out.

Today `malformedSequences` feeds each row's bytes into a fresh `Module` and compares the log lines and the glass. It then asserts that `pendingBytes()` is empty, which makes that assertion part of every row. `cutShortSequenceWaitsForItsParameters` covers the case that breaks this rule. It feeds `1f286101`, checks that those four bytes are still pending with nothing on the glass, then feeds `00` and "OK" and compares only the first log line. `statusRequestsNeedSerialOutMode` feeds a firmware-version request and a Serial OUT end outside Serial OUT mode. It checks that `takeReply()` is empty and compares the two "(ignored: not in Serial OUT mode)" lines.

All three ask the same question: given these bytes, what does the list say the module made of them? The only reason they are separate is that the table hard-codes "nothing pending" and never looks at the reply. So I fold them into one data-driven test, `listSaysWhatTheModuleMadeOfIt`. It gets a fourth column, `pending`, which the row helper defaults to an empty byte array so the existing rows stay as they are. The test function uses `QTEST` on `pendingBytes()` against that column instead of `QVERIFY(...isEmpty())`, and checks `takeReply()` is empty for every row.

The alternative is to keep the separate tests and add a reply check to the table. That leaves the cut-short case outside the table, checking less than its neighbours. The comment about the module not knowing the rest will never come moves with the rows that illustrate it.

I split the cut-short case into two rows. The first feeds only `1f286101` and expects an empty log, empty glass, and those same four bytes pending. The second feeds `1f286101 00` plus "OK" in one go. It expects the whole log, "Wait action 0 x 0.5 s  1F 28 61 01 00" followed by the "OK" text line, with "OK" on the glass. This is stricter than the old `.first()` check, because a stray extra entry would now fail. The old test fed the parameter in a second write. The decoder probably works byte by byte, so one write should give the same result, but that is worth a glance at how `Module`'s `<<` hands bytes over.

The status-request case becomes an ordinary row with its two ignored-request log lines. It loses nothing, since the table now checks the reply for every row. None of the rows enter Serial OUT mode, so an empty reply is right for all of them. A row that did enter that mode would need a reply column rather than a weaker check. An empty expected log has to compare equal to what `logLines` returns for no entries. It should be an empty `QStringList` either way, and an empty default `QByteArray` compares equal to an empty `pendingBytes()`.

Beyond the test bodies, the private slot declarations must drop the three old slots and declare the new pair. I also want to lay out the "display clear" row in `textAndControlCodes_data` over several lines. The `"\x0c" "D"` literal is split on purpose, so a hex escape cannot swallow the D. Spreading it out makes that split obvious, and the bytes stay the same. The resulting test should pin, for each input, the exact log lines, the glass, the leftover pending bytes, and the absence of any reply.